The test bench for the discovery window cannot set up the scenario where the window's table reads the controller records while discovery is still writing them. The bench only builds plain controllers. It has no way to give a controller extra station settings, such as ports or faults, and no way to run code at the moment a register window is about to be mapped. That leaves the concurrent-read path untested. The bench needs both hooks so that a test can exercise the path and pin down how it behaves.

Right now WindowBench builds its station from Controllers(hosts). That function calls ControllerJson(3 + i, 0, 0) for each host, with nothing else in each entry. HidingIo only forwards calls and can hide the PCI reads. Discovery elsewhere is moving its record writes behind the record's lock: RecordHost and the new RecordMmioBase go through WriteRecord, and readers take RecordSnapshot. To test that, I need to make something happen partway through a scan, and the place I can catch is the register-window mapping.

I'll add an optional std::function beforeMap to HidingIo. It gets an override of MapQnlIO that calls the hook if one is set and then hands the call to inner_.MapQnlIO. This fits the existing ForwardingIo override style and avoids a separate IO decorator. It is an unsynchronised std::function, so the test has to set it before the activity it watches starts. I'll say so in the comment.

WindowBench also gets a third constructor argument, controllerExtra, defaulting to empty, so existing callers stay the same. Controllers passes it through as ControllerJson(3 + i, 0, 0, 0, extra). That relies on ControllerJson accepting a fourth numeric argument and an extra-JSON string, which I still need to check in its helper. The test should use extra ports or faults so the scan reaches mapping. In beforeMap it should read the table and then check that the records come out whole and that scan results are unchanged.